The tray icon's StatusNotifierItem gets lost with watchers that are slow or picky. A panel busy at login can take the registration only after our call has timed out; offering the item again then draws a refusal or an "already registered" error, and the item ends up treated as not in a panel. A watcher that refuses the item is never offered it again. Such a watcher's host signals can fill the log with repeated lines. A click from the panel should count as proof the icon is shown. Switching back to an earlier icon should not rebuild its pixel data each time.

Today the item handles registration with scattered state in its own class. It keeps a watcherOwner, asks the watcher's IsStatusNotifierHostRegistered property through hostQuery, and treats a reply of NoReply, Timeout or TimedOut as a busy watcher. None of this can be tested without a session bus, and the cases that go wrong are in the timing. If an offer times out, the watcher may have accepted it anyway. Offering again then gets refused, or answered with an error meaning the item is already registered. Both end up treated as failure, and a real refusal is never tried again.

I want where the item stands to be one explicit state that needs no bus. I will move it into a small class that the item drives. It gets three steps to ask for: the host, the offer and the list of registered items. It also gets a change callback and a timing value. The item feeds it the answers, grouped as host answers (none, some, unanswered), offer answers (taken, refused, already registered, unanswered) and list answers (listed, not listed, unanswered). The states are no watcher, no host, asking, refused and registered. I could keep patching the branches inside the item, but the bus tests are slow and cannot reliably reproduce the order of a late answer. With the logic in its own class, every ordering can be pinned down with plain calls.

The rules come out as follows. When an offer goes unanswered, the item does not offer itself again. It reads the watcher's registered items first, repeating that read while it stays unanswered. If the item is listed, it counts as registered; if it is not, the item offers itself once more. "Already registered" counts as taken. A refusal starts a pause, the item offers itself again when the pause runs out, and each refusal doubles the pause up to the longest pause in the timing. Host signals that arrive during the pause do not trigger an offer of their own. A new watcher, or the watcher going away, clears the pause. Each watcher gets at most one "is busy" line and one "did not take the tray icon (…)" line, however often it repeats itself. A busy watcher that takes the item late never logs a refusal.

The edge cases need the same care. A click from the host while no watcher runs must change nothing, because an XEmbed icon handles its own clicks then. While a watcher exists, a click proves the item sits in a panel, even in the middle of a refusal pause. An inactive item still asks whether a host exists, but offers itself only once it is shown. When the host leaves, the item stays registered while it asks again, and falls to no host only if none answers.

Other parts must change with this. The item's constructor now takes the timing and builds the registration from it. The item should also stop exporting its watcher logic when registering its objects fails. Reading the watcher's properties becomes a general property helper, because the list of registered items is a property too. Pixmaps go into a cache keyed by icon, so that setting an earlier icon again reuses the same argb data. The tray icon and the status item will probably need a look, so that a host's click reaches the registration.

The tests should pin these down with a recording fixture. It logs "host", "offer" and "list" for each step and captures system log lines, and uses a first pause of 10 and a longest pause of 40. That should give pauses of 10, 20, 40 and 40 across four refusals. The tests should also check the exact step sequence after an unanswered offer, the log counts per watcher, the click rules, and the waiting for a host. On the bus side, a test host that stalls at the first registration and then answers repeats as already registered should end with exactly one RegisterStatusNotifierItem call, and with a click that opens the popover.